Scripts run by the Velloc window runtime cannot see their own command-line arguments: args() has nothing to return. A stand-alone program built with "-ce" is worse off, because the runtime still reads its command line as Velloc's own options, although every word there belongs to the script. Run-time errors are also hard to trace: the error window gives only the interpreter's line number, not the source file and line. Scripts should receive the words after the options, and a stand-alone program all of its arguments. Error reports should name the place in the source.

Right now FormCreate always runs ParseCommandLine over the arguments, then compiles with a TSyntax built from a fresh VellocProfile(). Timer1Timer builds the TZelmont from another fresh VellocProfile(). That profile carries no script arguments and no program origin, so args() is empty and MakeErrorReport has no file name or source map to turn an interpreted line into a source line. The interpreter keeps a reference to its profile, so handing it a temporary cannot work once the profile holds data. I am making the profile a member, profile_, set up in the constructor from VellocProfile(). It is filled in during FormCreate and passed to both TSyntax and TZelmont, and it lives as long as the window.

A runtime that carries an attached program must not read a command line at all. When CarriesAttachedProgram() is true, I give every argument to profile_.scriptArguments. I take the program's name from the last path component of ExecutablePath(), converted with Utf8ToCp932, then start the timer and return. That way something like "--help" passed to a built program reaches the script. Because the timer setup now has two callers, I am moving it into its own startTimer1.

In the normal path the origin's file name is line.file. The script gets the words after the options only when arguments[1] begins with "-" and there is something past it, that is when arguments.size() > 2. Without a leading dash nothing is read as options, so nothing is given. With "e" (line.build) the trailing words name the program to build and the files to pack, so they are not the script's. A compiled list read with readCompiled gets a file name but no map.

The source map comes from syntax.Map() only when compiling produced code. The optimizer removes and moves lines, so a map taken before optimizing would point to the wrong places. I am having TOptimize report the old index of every line it keeps, and the map follows those indices. If the optimizer reports errors, the map is cleared instead of being left half-valid. On the error side, MakeErrorReport asks DescribeLine for a place whenever the origin has a file name or a map, and the error window appends it to the message. The window-host handler path also needs to honour `exit` from an event handler by calling endProgram, which is related run-ending work to check alongside.

Tests should pin down which words reach the script for the dash case with several words, for a lone "--help", for no words, and for a non-option second argument. They should also check that a run-time error's report carries the source place, and that `exit` works both in the main run and inside a handler.